Exporting large files is slower than it should be, because per-line work allocates far more than needed. Every line checks whether a text is one of the caller-number reason words, and each check rebuilds those five words from scratch. Looking up caller entries by SchTel copies every key into its own string, and searches the Meibo table once per index, SchTel1 and then SchTel2, gathering the misses in between. The results must stay exactly as they are: same entries found, SchTel1 still preferred over SchTel2, and blanks ignored. The export should simply do less work per line.

IsReasonWord currently loops over the codes P, O, C, S and $. For each one it calls CallerNumberCodeText, builds a QString and compares it with the text. That means five fresh texts for every line checked. The words come from a fixed set of codes, and I take them to be fixed for the whole run, so I can build the list once in a function-local static and use QStringList::contains. The one thing to confirm is that CallerNumberCodeText does not depend on something that can change while the program runs, such as a switched translation. If it did, a static list would keep the old words.

TCallerEntryLookup has the bigger cost. Prefetch trims each SchTel, skips empty ones and removes duplicates with try_emplace into an unordered_map<std::string,int>. That allocates a string per key before any lookup starts. LookUp then calls FMeibo.LookupRows once for SchTel1, marks which keys it found, collects the rest and calls it again for SchTel2. Find builds another std::string just to probe the map. The keys Prefetch receives are views into the batch's own bytes, so I can keep them as string_views. I put them in a vector, sort it, and remove duplicates with std::unique. FKnown becomes a sorted vector of pairs of a view and its place in FRecords, with -1 meaning no entry, and Find searches it with lower_bound. This assumes the caller keeps the batch bytes alive for as long as Find is used, and I will say so in the header comment. I also need to check the call sites.

Find can receive a key that Prefetch never saw. Its bytes belong to the caller and may not last, so I copy it into a std::deque<std::string>. Unlike a vector, a deque keeps existing elements in place as it grows, so views into it stay valid. I then look up a view of that copy. The clearing that Prefetch and the 4096 bound both do (FKnown, FEntries, FRecords, and now the owned keys) goes into one Forget function. After a single lookup the vector is sorted again. That costs more than a hash insert, but it only happens for keys that were not prefetched, and the bound limits the size.

I want one LookupRows call to cover both indexes instead of my own miss-tracking loop. That means LookupRows has to accept a list of indexes, so its declaration and implementation change in the table code as well. It must keep the old behaviour: try SchTel1 first, and try SchTel2 only for keys SchTel1 did not hold, so the callback fires at most once per key. If it fired twice, Found would point at the later record and FRecords would keep an orphaned entry. I need to confirm this in its implementation. Dropping the unordered_map means the header swaps that include for deque, and the file needs algorithm.

Some edge cases. All-blank keys are still skipped in both Prefetch and Find. Duplicates with different trailing blanks collapse after trimming, as they did before. LookUp now adds a pair for every key, found or not, so a miss is remembered and not looked up again. FRecords is now filled in sorted-key order rather than input order, but the pairs carry the indices, so nothing visible changes.

Tests should check several things. A key found only through SchTel2 resolves. A key held under both indexes returns the SchTel1 row. Duplicate and padded keys in one Prefetch give a single entry. A key not prefetched is found through Find, and a repeated miss returns nullptr each time. More than 4096 lone lookups reset the state without leaving dangling views. IsReasonWord should still accept each of the five words and reject any other text.